Building a search or set-address request for the node protocol in the simulator tests takes several lines of field-by-field assignment at every call site, and the same setup is repeated across the scale, netns and main simulator tests. Building a request should read as one line, so the tests stay short and consistent.

Today NodeRequest is a plain struct with defaults: mask and gateway start as "0.0.0.0", and Bytes() serialises it. Each test default-constructs one, sets tid from a hex string, and for a set-address request also sets op, mac, ip and mask by hand. The scale and netns tests both do the two-line search setup, and the main simulator test is being reworked around a session helper that sends NodeRequest values directly. So the repetition belongs with the struct. I will add static factory functions rather than a constructor with many parameters, because a named factory says which operation it builds.

The search factory sets only tid from hex and keeps every other default. The set-address factory builds on it, sets op to 2, and takes mac, ip and mask as C strings, converted with QLatin1String. Gateway keeps its default. The callers in the scale and netns tests switch to the search factory. The existing search and set-address tests should still pass. They check the replies the simulator sends back to the requests these factories build.